Game currently exposes its whole state (board, puzzle, history, digits, clock, flags such as paused or solvedBannerVisible, and the data folder) as plain public members. Any command can quietly read or rewrite them, so nothing in the code tells a caller that only needs to look at the game apart from one that changes it. I want the replay and last-game commands to follow the new split: read through Game's const accessors where they only look, and go through the explicit mutable route where they change state. Saving, loading and continuing games must behave exactly as they do now.

Right now the replay code reaches straight into Game's fields. CurrentReplay copies board.level, the puzzle string, the solution and history.steps(). SaveReplay and LoadReplay build their dialog folder from dataFolder plus kReplayFolder. ReadLastGame, ContinueLastGame and WriteLastGame build paths from dataFolder. ApplyReplay rewrites the game wholesale: digits, puzzle, board, level, history, the solved banner, the exclusive flag, timedFromStart and paused. Because all of this is public data, a const Game& and a Game& look the same at the use site. Game is moving to a split where reads go through named const accessors and writes go through a separate mutable view, so these direct member accesses have to change.

I'll use one rule across the file. Functions that take a const Game& and only read, namely CurrentReplay, ReadLastGame and WriteLastGame, call the accessors: game.board(), game.puzzle(), game.history(), game.dataFolder(). Functions that hold a mutable Game and belong to the loading path, namely SaveReplay, LoadReplay, ContinueLastGame and ApplyReplay, go through the mutable view. A const accessor would also compile on a non-const Game, so the rule is a choice, not a requirement. For the three path-building spots in the mutable functions, the accessor would work just as well. I still prefer sending everything in a mutable function through one route, because it makes the edit mechanical and keeps each function consistent. Adding a setter to Game for each field would be the other option the code suggests, but ApplyReplay touches about a dozen fields, and a setter per field would bloat Game without saying anything more than the mutable view does.

The main risk is ApplyReplay, where order matters and must not change. The history is replaced, then GoToLastStep runs, then the history is replaced again and the step buttons are updated. After that, digits.exclusive is set from the mode. I read the mode through the same mutable view right there, so it still reflects whatever GoToLastStep just selected and not a value taken earlier. RestartClock must still run before timedFromStart and paused are cleared. AutosaveHold still wraps the whole function. The two writes in WriteLastGame keep their order: the replay file first, then the session file built from the fingerprint of those same lines. ReadLastGame keeps its fingerprint check exactly as it is. One call in ReadLastGame gets longer and needs rewrapping, which is purely cosmetic.

This file needs the header that declares the mutable view. Other files follow the same split: game loading, the session capture and restore code, and the replay tests. CaptureSession only reads, so it uses the accessors. RestoreSession writes, so it uses the mutable view. Any remaining direct use of these members elsewhere probably breaks the build once the fields go private, which is useful, because the compiler will list the leftovers for me.

The tests should not change what they expect, only how they reach into the game. The replay test still has to show several things. After saving from step 2 of a five-step Tough game, the dialog folder is the data folder plus "replay", and the file starts with "3 " and ends in CRLF. Loading the file back restores all five steps with the current step at 4. The board matches the last step, the level is 3 with the "Tough" caption, and the puzzle and solution come back intact. The fixture helpers for replay and last-game paths can use the const accessor. The move-playing helpers write to the board, so they go through the mutable view.

If those tests pass unchanged, I can be reasonably sure this is a pure refactor. The last-game and session tests should also keep passing, covering continuing a game with a stored clock and marks, and falling back to a zeroed clock when the session file is missing or its fingerprint doesn't match.